The tape health report does not say whether the drive can compress or has compression turned on. It also ignores the drive's own compression and usage statistics. The report should include the compression state and the host and medium data counts that the drive keeps itself, plus how much of the cartridge is used. That lets users check the computed compression ratio against what the drive reports.

Right now the simulated drive advertises seven log pages: 0x00, 0x02, 0x03, 0x0C, 0x2E, 0x30 and 0x31. The report's only compression figure is `compression_ratio`. It is derived from the write error counter's `bytes_processed` (1048576) against the sequential page's `bytes_to_medium` (524288), which gives 2.0. I want the mock to also advertise 0x14, 0x17 and 0x1B, which are probably the device statistics, volume statistics and data compression pages. The report then gets a `compression` object with `capable` and `enabled` in the before snapshot, taken probably from the drive's compression mode data. It also gets a `data_compression` section and a `cartridge_used_mb` figure in the before, after and difference snapshots. The mock drive and the report parsing both still need a look so that these pages are answered and decoded.

The tricky part is units. The compression counters are kept as whole megabytes of 10^6 plus leftover bytes, not as one byte count. So the same 1048576 host bytes show up as `mb_from_host` 1 and `bytes_from_host` 48576. Subtracting the before and after snapshots has to handle that split field by field, and the test should pin both parts so a binary-megabyte mistake fails. The write ratio should come out as 200 percent in the after snapshot, which matches the 2.0 ratio. `cartridge_used_mb` also counts in units of 10^6 bytes, so 524288 bytes written gives a difference of 0. The test should say this outright so the rounding down is clearly intended.